Closing a web screen can freeze every later screen switch. If the page never answers the local-storage read (for example, it is stuck on a dialog) or the cookie store never replies, the close never finishes and later opens wait forever. A page can still write cookies after we "stop" it. A failed cookie save is ignored, so that login is lost. A screen still open at quit, or before a crash, keeps nothing. I want each open and close to finish in bounded time, sessions saved while in use and at quit, and cookies never dropped silently.

Today `capture` queues one step on the `SessionSwapCoordinator`. The step runs the capture script and writes the result to defaults when it is an object, then calls `stopLoading`. It then reads every cookie, saves them under the entry, and empties the jar with `emptyJar(3, ...)`. `restoreAndLoad` replaces the jar, loads the page, and reports on the console any cookies that were not restored. Each link in these chains waits on a callback with no limit. A page that never answers `evaluateJavaScript`, or a cookie store that never replies, leaves the step unfinished. Since the coordinator runs steps one at a time, every later restore sits behind it. `stopLoading` only stops loads, and the page's scripts can keep setting cookies after the jar has been read. `saveCookies` returned nothing, so a failed write went unnoticed and the jar was then emptied anyway.

I will put a deadline on every wait through one small helper, `answerWithin`. It runs the request, passes the first answer on, and passes "nothing" if the deadline comes first. Any later answer is dropped. The coordinator also gets a per-step deadline, so a stuck step no longer blocks the queue. The step deadlines (`kEndBound`, `kCookieBound`, the script bound) are meant to fit inside `kCaptureBound`. The capture itself is enqueued with `kCaptureBound + 1000ms`, so its own timeout fires before the coordinator gives up on it. Past that point a shared `over` flag stops every remaining callback, because the next entry may already have its cookies in the store. `emptyJar` checks `over` for the same reason.

Instead of `stopLoading`, I will end the page with `endPage` and wait for it within `kEndBound` before reading cookies, so nothing from the page can write one afterwards. When `saveCookies` fails, I keep the cookies in the store and remember them as unsaved. The next restore must empty the store anyway, so it first tries that save once more and logs either way. Local storage is now decoded from the raw `json` of the result through `LocalStorageCodec`. If decoding fails, the saved copy is kept and the reason is logged, rather than relying on `is_object`.

For saving while in use and at quit, I track the visit whose state is in the store now (model, defaults, a weak view) in a single `openVisit()` slot. `checkpoint` queues a "save" step under `kCheckpointBound`. It does nothing if the visit has been forgotten or the view has ended, and it re-checks after each answer, so a close that happened in between keeps the last word. `capture` calls `forget` first. `captureOpenVisit` captures whatever is still open and then waits for the coordinator to go idle before calling `finished`, which is what a quit path needs.

The restore gets `kRestoreBound`. Its replace waits `kRestoreBound - 200ms`, so the page loads before the coordinator gives up, even if the store is silent. Other pieces must change together: the coordinator's `enqueue` deadline and `whenIdle`, `saveCookies` returning bool, `WebView::endPage`/`hasEnded` and `ScriptResult::json`, and header declarations for `checkpoint`, `forget`, `captureOpenVisit`, `kCaptureBound` and `kScriptBound`. Whoever calls checkpoint, forget, and quit still needs a look. The callbacks hold `UserDefaultsManager` by reference or pointer, which is probably fine because defaults are long-lived. That should be checked.

Tests should pin down these cases. A capture whose script or `endPage` never answers still calls `finished` after the bound, and a queued restore then runs. A late answer after the bound writes nothing to defaults or the store. A failed `saveCookies` leaves the cookies in the store and retries them at the next restore. A checkpoint queued before a close does not overwrite the capture. `captureOpenVisit` with an open screen saves it before `finished`.